In the file viewer, clicking or selecting on the right half of a character made of a UTF-16 surrogate pair, such as an emoji, puts the position between the two halves. That splits the character. The nearest position should fall after the whole pair, so selections and the caret never break such a character.

Today PosFromPoint, when Nearest is set, finds the character under Tx and compares the click against half that character's width. It measures the width from L.Widths as the current cumulative width minus the previous one. If the click is at or past the middle, it moves Char up by one. For a surrogate pair, the high surrogate carries the glyph's width and the low surrogate adds nothing, so its cumulative width equals the one before it. Moving up by one therefore lands exactly on the low surrogate, which is the middle of the pair.

My fix stays inside the Nearest branch. After the step, if Char is still below L.Length, its cumulative width equals the previous one, and L.Text at Char is in 0xDC00–0xDFFF, I move one more. I also require the equal widths, not just the code range, so a low surrogate that takes up its own width, probably a lone one drawn as a glyph, stays a separate stop. The non-nearest path still returns the start of the pair. The test opens "a😀b" in UTF-16LE with no gutter. It should pin nearest positions 2 and 6 for the two halves of the emoji, and 2 when Nearest is off.